Quad rasterisation in the CEL drawer is not reliably the same across platforms. When two edge crossings on a scanline land at the same x, which span gets filled depends on how the standard library's sort orders ties. Rendering should come out identical everywhere, matching today's output.

In plotQuad, each scanline collects edge crossings into xs, recording each x and whether the edge runs downward. It sorts them by x with std::sort and pairs them as p and p+1. Whether a pair is drawn depends on xs[p].down matching acw or accw. When two crossings share an x, typically where edges meet, their relative order decides which one's direction heads the span. std::sort makes no promise about ties, so another standard library or a change in its small-range strategy could flip the order and change which pixels get filled.

There are at most four crossings, so I plan to use a hand-written insertion sort that moves an element only when it is strictly smaller. That keeps ties in the order the edges were visited, which is probably what the current library already does for so few elements, so output should not change. std::stable_sort would also work but seems heavy for four items. Adding a tie-break on down to the comparator would make a new rule and might change existing output. A test should rasterise a quad whose edges meet on a scanline at a shared x and check the filled span against the expected pixels for both winding directions.